The Label14 caption in the work area's Picture5 stays untranslated when the user switches the interface language. No language-file entry exists for it, so it should carry the window's own design caption and follow the current language like every other piece of UI text.

Today BuildWorkArea creates Label14 with NewCaption, as it does Label11 and Label12, and then goes on to the large PictureView. Nothing gives Label14 its text afterwards. The comment I plan to add says that no entry of the language file sets it, so whatever language pass sets the other captions probably skips this one. The right source is the window's own design caption, DesignCaptionOf("Label14"). I pass that through windows::SetCaption rather than calling setText directly, because SetCaption probably records the English source so that a later language switch can translate it again. This is the same fix I am making for the "patte" label in the pattern frame.

The only other change here is the include for windows/translate.h. A test should check that Label14 shows its design caption after it is built. Whether that caption is re-translated when the language changes is probably SetCaption's job, and I still need to look at how it does that.